Every class's classInfo() repeats the same boilerplate: a function-local static pointer, the ClassDeclaration chain, a trailing .record() call, and a return. That is noisy and easy to get wrong. Registration should read as just the declaration, with the once-only caching handled in one shared place.

Today DocumentClass::classInfo() builds a ClassDeclaration off Main::classInfo(), adds constructedBy and allocatedBy, calls .record(), stores the result in a function-local static const pointer, and returns it. Main, Sprite, Stage, Shape, Bitmap, Font, TimerEvent and the rest copy the same pattern. Forgetting .record() or the static would register twice or fail to compile. The cleaner shape is a shared helper, declareOnce, that takes a lambda returning the builder, runs it once, calls record() itself, and caches the pointer.

I keep the lambda rather than passing a built declaration directly. The lambda defers construction until first use, so a base's classInfo() is still called lazily and only once. The helper probably needs a static inside a template keyed on the lambda type, or on the class, so that every call site gets its own cache. I need to check that before I rely on it. The conversion can cover every classInfo() together. A test should show that repeated classInfo() calls return the same pointer and that base chains such as DocumentClass to Main to Sprite still resolve.